The simulated satellite has no answer for the WireGuard command. A request to update its relay configuration gets no proper handling, so tests can't drive that path against the simulator. It should accept a valid WireGuard update, keep the configuration, and refuse bad payloads the way firewall requests are refused.

Today the Satellite class holds a machine, units, container groups and a Firewall. In answer, firewall commands go to firewallOperation, which answers 501 UNSUPPORTED for unknown operations and 400 BAD_REQUEST when the payload doesn't parse. WireGuard commands have no branch there, so they fall through to whatever handles unknown requests. I want WireGuard to follow the firewall pattern. The class gets its own Wireguard member with a public accessor, like Firewall(), so tests can check the stored state. There is also a private wireguardOperation that answer calls for protocol::CommandWireguard.

For the handler, only requests::WireguardUpdate is supported, and any other WireGuard request gets 501. A missing payload is treated as an empty string and passed to Replace. If Replace rejects it, the answer is 400. On success it logs the hostname and the new address, then answers OK. This means the header needs the wireguard include and the implementation needs the logging include. The Wireguard type's Replace and Address still need a look. Tests should cover a good update, where the address reads back, a malformed or empty payload, which gets 400, and an unsupported WireGuard request, which gets 501.